The PLU grid form has two problems. First, when exporting the listing, typing a file name without an extension saves a file with no extension, even though the dialog offers "Text File (*.txt)". A bare name should get ".txt", and a name that already has an extension should be kept. Second, the read-only PLU code box beside the grid should be a floating number of six digits, ranging 0 to 999999., and should still show the largest code whole. The save dialog should also be something tests can drive.

Today the listing file comes from a local helper that calls the static QFileDialog::getSaveFileName with the text and all-files filters. That static call does not let me set a default suffix, so a typed "items" comes back without an extension. It also opens the native dialog, which a test cannot reach. AskListingFile already holds a replaceable std::function so tests can swap the question out. That covers the callers, but it leaves the real dialog untested. I'll build a QFileDialog object instead, set AcceptSave, the same two name filters and a default suffix of "txt", and give it an object name. Then I hand it to WdgFileDialog::Ask, which probably runs it in a way the project's FileDialogProbe can answer. I'll make this a public static, DlgFile, declared in the header, so a test can call it directly, and make it the default behind AskListingFile. Qt's default suffix only applies when the name has no extension, so "items.lst" stays as typed.

For edtPLU, the data type changes from DTInteger to DTDouble. The "000000" edit mask stays. I'll give it a low range of "0" and a high range of "999999." and leave it disabled. The risk is that a double-typed box shows the value with a decimal part. It should still show 999999 whole, and the test has to check that.

The tests should store a row with code 999999 and then assert the data type, the mask, both range strings, that the box is disabled, and that its text is "999999". For the dialog, a probe answers with a bare path in a scratch directory and expects ".txt" appended. It then answers with "items.lst" and expects that name back unchanged.